The host interface still makes every host implement low-level construction requests: building points, projections, datum copies and normal lines, references, appending, updating, deleting, adding axis systems, plus separate save, close and file-alert calls. No step calls any of them any more; steps leave marks and save or close through the higher-level requests. The test fake host still has to simulate all of that, with its own compute rules and bookkeeping, which makes it harder to read and keep right. I want the interface cut down to what steps really use, and the fake cut down to match.

Today CadHost declares a whole construction section. It has MakeReference, CreatePointXYZ, CreateProjection with SetProjectionOptions, CreateDatumPoint, CreateDatumLine, CreateNormalLine, both DeleteShape overloads, AppendShape, UpdateElement with its TryUpdateElement wrapper, and UpdatePart. It also declares GetCoordinates and GetFootNormal, AddAxisSystem and the axis-setting calls, and SaveModelAs, CloseModel and SetDisplayFileAlerts. The fake host implements every one of them. To do that it keeps a reference map (references_), records each construction's sources and projection options, counts UpdatePart calls, and runs a Compute switch that copies a foot point, point or line from the source elements. It fails with "projection: no solution" and similar messages when the geometry gives nothing. That is a lot of simulated behaviour for requests nothing exercises.

The cause is that the steps moved to coarser requests (SaveAs and Close returning MarkOutcome, and the marks they leave), but the old requests stayed as pure virtuals. Every host, fake included, still pays for them. The cleanest fix is to take them out of CadHost. I keep ShapeFactoryOf, since the part's shape factory is still taken when the model is opened, and I keep the reading calls for lines and axis systems. The other option would be to leave the virtuals with default bodies, the way TryUpdateElement already has one. But that keeps a dead contract that looks callable and invites new steps to build on it, so I drop the declarations.

OcctCadHost still uses some of these internally (SaveModelAs, CloseModel, SetDisplayFileAlerts, AddAxisSystem and the construction calls). So there they stay as plain members, and only their override goes. A comment above the construction block should say that the methods without override are no longer CadHost requests.

In the fake, FakeKind shrinks to Surface, Line, Point and DatumLine. Point now also covers a mark's point, and DatumLine stands for a deviation line. IsLine then only checks Line and DatumLine, and IsPoint has no users. FakeElement loses sources and projectionOptions. Its comments move from "once computed" to plain coordinates, and deleted now just means gone from the model. Referenced, Compute and CheckFactory go, along with references_ and updatePartCount. The surviving fields closed, savedAs and displayFileAlerts now describe what Close and SaveAs do, with the alerts turned off by SaveAs. The header's opening comment should stop describing the projection-compute rules. It should also drop the claim about deleted elements, and keep only the rule that a handle the host did not issue makes a call throw HostError. The normal function's comment changes from tying it to CreateNormalLine and GetFootNormal to simply giving the normal at a point on the surface.

Edge cases: the `computed` flag stays on FakeElement even though Compute goes. Whatever still sets or reads it needs a look so it does not go stale. Tests that built FakeKind::Projection, DatumPoint or NormalLine, read updatePartCount, or expected "SaveModelAs" or "CloseModel" in the failer record will no longer compile or will need new expectations. Those probably need updating to the SaveAs and Close names. Any other CadHost implementation outside these files would also need its overrides checked.

Tests should pin down a few things. Saving and closing through the fake are recorded under the new operation names, fill savedAs, set closed, and leave displayFileAlerts off after SaveAs. Lines made as deviation lines report geometry type 3 and their origin and direction through GetOrigin and GetDirection. Marks' points read back at the right coordinates. An unissued handle still throws HostError. Making any recorded call fail on demand should still work after the trim.